The skinning blend takes separate matrix arrays for positions and normals, and callers do not always hand them over on a 16-byte boundary. Nothing today checks that an implementation family produces the same output whether those arrays are aligned or not. A family with a separate path for aligned or unaligned loads could give slightly different bits, or fail, depending only on where the caller's matrices happen to sit in memory. Every family should give bit-identical results for aligned, unaligned and mixed matrix arrays.

The Skinning tests are parameterised over every family. They check results against the reference within documented tolerances, and they cover contract limits and destination strides. None of them varies the alignment of the position and normal matrix pointers passed to BlendWithNormal. The SSE families are the likely ones to treat aligned and unaligned matrices differently. Their skinning already has documented differences, such as dividing positions by w through the refined reciprocal estimate. A divergence caused only by alignment would hide inside those tolerances, so a reference comparison cannot catch it.

So I compare a family against itself rather than against the reference. I put two bones in a 16-byte-aligned float buffer, one RotationZ and one Translation, each with _44 set to 2. I copy them once at the start of the buffer and once a single float (4 bytes) past the end of that first copy, so the second copy sits 4 bytes past a 16-byte boundary. Setting w to 2 makes the division by w change the position, so differences in the reciprocal code show up; that code runs even when w is 1. I keep separate buffers for positions and normals so each pointer can be aligned or unaligned independently.

The baseline is both pointers aligned. The test then checks three variants: both unaligned, only the normals unaligned, and only the positions unaligned. That catches a family that decides alignment from one pointer and applies it to both. The input is one vertex, and the influence list carries fractional and out-of-unit weights and ends with -1.0. I compare the first 24 bytes, meaning position and normal, with memcmp and not a tolerance, because the same family on the same input must be exact. I leave the rest of the Vertex out of the comparison since it may hold padding or unwritten data. The pair array needs the utility header.